The PCASYS stage test against the reference dumps treats enhancement as not built and never checks it. It also never runs the classifier from the input image, so nothing shows that the stages chained together reach the reference's final class. Enhancement now exists and so does a full pipeline. I want the test to compare our enhancement with the reference's output, within a stated tolerance. I also want it to run the full pipeline from the input image wherever segmentation falls back on the centre window and check the final class. The extra work must not make the test suite, especially sanitizer builds, noticeably slower.

Today `EveryStageIsBitExact` walks every reference set. In sanitizer builds it takes only every eighth DB1_B case. For each case it calls `runStages`, which feeds each stage the reference's own input. It demands bit-exact equality for the segmented window (where one is built), rors, r92 angles, core, registration, features, MLP outputs and the combined class and confidence. It finishes by requiring at least 17 cases and 11 windows. Enhancement is skipped: `runStages` reads the reference `enh.pgm` only to feed rors. The compare tool lists enhnc under "not built". No check anywhere chains the stages from the raw input.

Enhancement cannot be held to bit-exactness. Ours computes its transforms in double precision where NBIS uses single, so a few pixels per image may round to a neighbouring grey level. I will run `enhnc` on the reference's `seg.pgm` and compare the result with `enh.pgm` through the existing `compare` into a new `enhanced` agreement. The test will allow at most 10 unequal pixels and a largest difference of 1.0. That is tight enough to catch a real regression while tolerating the rounding. `runStages` must now read `seg.pgm` as well, and it should report a problem if either dump is unreadable.

For the whole pipeline I will call `classifyCanvas` on the canvas `segmentationAgrees` already builds. That function now needs the full `PcasysWeights` rather than just the segmentation parameters. A class index of -1 means the canvas needs the rotated window, which is still not built, or is outside the size limits. In that case `roadRan` stays false and nothing is compared. A one-pixel enhancement difference can propagate, so I will not demand per-image equality of the final class. Instead I count agreements and require at least 98 percent, written in integer arithmetic as roadAgrees*100 >= roads*98. I will also require `windows == roads`. The pipeline should run on exactly the images where segmentation built the centre window, and a mismatch there would point at the canvas handling rather than at precision. Confidence equality goes into the compare tool's summary but is not asserted. The name "bit-exact" no longer fits, so the test becomes `EveryStageAgrees`.

Each case now does real enhancement plus a second full classification, so I need to trim the sampling. DB1_B drops to every eighth case, or every sixteenth under sanitizers. SD14 keeps every sample normally and every third under sanitizers. `pcasys_compare` still runs everything. The count floors fall to at least 8 cases and at least 6 pipeline runs. The 6 covers the DB1_B fallbacks plus s0026179, though I should check the exact count against the strides. For the same runtime reason I will probably lighten the concurrency test to 3 threads of 2 iterations. With the stages built, `pcasys_classify` now does much more work per call.

Elsewhere, `StageAgreement` gains the enhancement agreement and the pipeline fields. The compare tool should total the enhanced pixels, track the largest difference and report pipeline class and confidence agreement. It should also drop enhnc from its "not built" line. The header comments for `pcasys_lib_init_parms` and `pcasys_classify` need to describe the partial coverage.